The display code and the tableau each carry their own copy of the rule that treats values strictly within 1e-15 of zero as exactly zero. The display header has a standalone SnapToZero, and the tableau snap writes the comparison inline against kSnapLimit. If either copy is tuned alone, a cell could be snapped one way when pivoting and another way when shown. There should be one definition of this rule, so that what is shown always matches the tableau that was pivoted.

Right now the notation header defines an inline SnapToZero with a literal 1e-15 bound, and FormatNumber's comment describes that same bound. SnapTableau in the simplex code writes its own comparison against kSnapLimit, which is also 1e-15. The two agree today only by coincidence of literals. The simplex header says the driver snaps before choosing a pivot so that the pivot shown is never a cell that shows 0. That promise breaks if the limits drift apart.

I'm moving SnapToZero into the simplex header next to kSnapLimit and having SnapTableau call it. The notation header then includes Simplex.h and drops its own copy. The reverse, making the simplex code depend on the formatting header, would tie the numerical core to display code, so I'm not doing that. Any callers that got SnapToZero through the notation header now get it through the include, but they still need a look for namespace and include order. The test should pin down that both bounds stay strict: -1e-15 and 1e-15 themselves are not snapped, and -1e-16 becomes +0.0.